The editor currently holds a ROM file open after an opening for reading, from the opening until the editor is done with it, so qob-cli show and history keep the file locked for longer than they need. An opening for one change locks the file for writing even when it cannot be written, so it can fail before the change has a chance to say why it cannot be made. Accepting a ROM by path also always opens and locks the file, even when there is no journal to read. readout() throws whenever the end zones were not read at the opening, instead of reading them. The editor should hold a file only while a pending change needs it, and read what it is asked for when it is asked.

Today acceptRom builds a CheckedRom just to hand it to accept, locking it for Change or Read by purpose. accept then reads the end zones through that lock and keeps it in m_held for every purpose but Editing. For Reading, that held file only serves romImage() later. lockForChange hands out m_held only when the purpose is OneChange and otherwise drops it. readout() is const and throws when m_endzones is empty.

I want the lock to last only as long as there is a change still to write. accept will take the CheckedRom by pointer, and acceptRom will pass none. With no check file and no journal, accepting touches nothing but the path and returns at once. Otherwise accept locks the check's file, or opens a LockedRom on the path. It keeps that file, locked for Change, only for OneChange when the check opened it and says it is writable. A file it cannot write is locked for Read, so the change itself later reports why it cannot be made, rather than the opening failing. For Reading, accept reads every byte under the same lock into a cached image, then lets the file go. Since m_held now exists only for OneChange, lockForChange can return it whenever it is set. accept also has to clear the cached image alongside m_held and m_endzones.

A read failure while taking the image at the opening must not fail the opening. I catch RomError there and leave the cache empty, so romImage() reads again and reports the real error. romImage() takes the cached image, or reads through the held file, on its first call after the opening, and reads fresh on any later call. readout() drops const so it can read the end zones on demand when none were read. It throws only when they truly cannot be read. The comments on OpenFor, the class and the members need to say this, and callers that relied on readout() being const need a look.

Tests should cover several cases. After a Reading opening, the file is no longer locked, and romImage() still returns every byte. A read-only ROM opened for OneChange opens fine, and its change fails with a reason. acceptRom on a ROM without a journal leaves the file untouched, and readout() afterwards still reads the end zones.